Several places check whether a user- or file-supplied name stays one entry inside a folder, and each applies different rules. Some miss drive letters, some miss C1 control characters, and some allow ".." inside a name. The project needs one consistent rule so that every caller rejects the same names.

Today there are four separate checks. SLAMProjFile::IsPlainFileName rejects empty, ".", any "..", separators, C0 controls and DEL, but not drive letters or C1 controls. The Qt isPlainFileName rejects "." and ".." only as whole names and relies on QChar::Other_Control. KrModel::IsValidProjectName adds C1 through code-unit ranges. The shell helper tests separators, ".." and the drive letter, but not empty names or controls. I want one byte-level function in FileUtils that is the union of these rules, and every caller delegates to it. Qt callers pass toUtf8().

Because the check works on bytes, a C1 control (U+0080..U+009F) appears as 0xC2 followed by a byte up to 0x9F. Other characters such as "é" or 0xC2 0xA0 must still pass. Rejecting ".." anywhere now also refuses names like "a..b" in the Qt paths. KrModel keeps its own rules against a leading dot and for the 255-byte limit, and the shell helper keeps its log message. Tests should cover empty, ".", "..", "a..b", "C:x", "/" and "\" names, a 0x7F byte, 0xC2 0x85, and accented or no-break-space names that must pass.